veskoctl today can only show the log of process 1 (veskoctl logs, optionally following it). Once the machine is up, there is no way to ask which services are running or to act on one. I want veskoctl status [NAME...] to print the state of the direct services (all of them, or only the named ones), with an exit status scripts can test. I also want veskoctl start|stop|restart NAME... to act on direct services through process 1 and on script services through their own action. Stop and restart should wait until the work is actually done, and help should list every command.

Right now parse_command knows only help, logs and logs with -f/--follow. Everything else becomes Usage with "unknown command or option", and the help text is that single logs usage line. Process 1 is getting a control socket that answers "status", "start", "stop" and "restart" requests, so veskoctl needs to become its client. I'll add ShowStatus and Control to the Command variant. Status takes any number of names, zero included. start, stop and restart need at least one name, so they require args.size() > 1. The help output switches to a longer text, kCommands, that lists every form. Usage errors keep printing the short kUsage line as before, so the existing tests for bad arguments still hold.

For status, I'll send "status\n" to control::kSocketPath and filter the returned lines. The first word of each line is the service name. If no names are given, I iterate once with an empty name that matches every line. A requested name that matches no line prints what has been collected so far, then reports "no direct service named …" and exits 1. The exit code follows the LSB style: 0 when every shown line has " direct running " right after the name, 3 when any does not, and 1 when the socket cannot be reached. If process 1 answers with a non-zero status, I print its text and pass that status through. I check the position of " direct running " against name.size() rather than just searching for the substring, so a word elsewhere in the line can't produce a false match.

Start, stop and restart have to cover two kinds of service. Direct services are supervised by process 1. Script services belong to vesko-service. So I first fetch the status map and treat anything listed there as direct. Every other name goes through admin::run_action with the directories from the environment. That could have been a separate command, but users shouldn't need to know which kind a service is. The direct names are batched into one request such as "stop a b\n", and its answer text is printed.

Process 1 answers a stop or restart right after it sends the signal, before the old process has exited. Returning at that point would leave a restart that hasn't happened yet. So after stop or restart I poll the status every 100 ms, with a 15-second deadline from vesko::deadline_after. Stop is done when each service's pid field reads "-". Restart is done when the pid is present and differs from the pid taken before the request. Comparing against the old pid matters because a fast restart may never show a stopped state. A failed status query during polling just counts as not done yet. pid_of reads field 3 only when field 2 is "running", and falls back to "-". Start returns as soon as process 1 accepts the request, because on the supervisor side request_start launches the required services in catalog order. If the deadline passes, I report the action and every direct service it was asked for, and exit 1.

In the error messages from process 1, the text may already end in a newline. control_services adds one only when it's missing. The other places print answer.error() with a newline appended, which matches the messages from control::ask.

For tests, the command-line table should check that help, --help and -h all print the full command list. It should also check that status on a host whose process 1 isn't veskoinit prints the "nothing answers at /run/veskoinit/control" message and exits 1. Bare "stop" with no name should still be rejected with usage status 2. Later integration tests under veskoinit should cover the 0/3 exit codes and check that restart waits for a new pid.